The simulator keeps its own printf-into-a-string helper, printf_string, in its tracing code. It is a thin wrapper over the shared text library's formatter, and there is already a library function that does the same job. One benchmark file calls yet another wrapper for the same purpose. Having several names for one job adds code to maintain and gives readers more to track. The wanted outcome: all these call sites use the text library's printf-style formatter, the simulator's private helper goes away, and every report, log and trace line comes out exactly as it does now.

At present printf_string is declared in the simulator's shared header with a printf format attribute. It is defined next to the trace code, and all it does is start a va_list, call vformat_text from the text library, and return the result. So the simulator already depends on the library's formatter, just through an extra varargs layer. The download packet decoder uses printf_string everywhere: anomaly notes, the per-packet log line, bad CRC and bad length reasons, the configuration and rule reports, and the summary report. The firmware loader checks, the answer logic, trace_bytes and quoted use it too.

The need here is not a bug. It is duplication. The library already offers format_text, which does the same thing, so the local wrapper only adds a second name. The benchmark code probably has its own small text() helper for the same job. I plan to bring it in line as well so that the whole tree uses one spelling.

I see two ways to do this. One is to keep printf_string and have it forward to format_text. That keeps the call sites untouched, but it keeps the extra name alive. The other is to delete printf_string and call format_text directly. I prefer the second. It removes a definition and a declaration and leaves one function to learn. To keep call sites compiling, the simulator header includes textio/textio.hpp, with a short comment saying what format_text is for. That way every simulator source that used printf_string through the header gets format_text the same way. I still need to check that format_text in the library carries a printf format attribute. If it does not, we lose compile-time checking of the format strings, which matters with this many %zu and %ld conversions.

The renaming is mechanical, but a few spots need care. Several calls pass .c_str() of a returned temporary, for example to plan_hangup, hold_answer and the digi_path line labels. Those keep the same lifetime as before, because the temporary lives until the end of the full expression. Because format_text is shorter than printf_string, the continuation lines of multi-line calls need re-indenting to match clang-format. That is why the wrapped argument lists move. The format strings and arguments must not change, including the float-to-double casts in the conf report and the size_t conversions.

Beyond this file, I also update trace_bytes and quoted in the trace code, the answer text and hangup messages, the firmware record checks and loader report, and the benchmark report. After that I remove the declaration and definition of printf_string, then search the tree for any remaining printf_string or text( callers so nothing is left pointing at a removed name. The va_list includes near the trace code are probably still needed by trace() and event(), so I will leave those alone.

Behaviour should be byte-for-byte identical, so the tests should pin down output text rather than the function. I would compare a download report and a firmware report for a known capture against fixed expected text. That covers the padded counters, the "%-18s" configuration labels, the hex CRC reason "bad CRC %04X (computed %04X)", and quoted's "\x%02X" escapes for non-printable bytes. I would also check that answer_text still returns a two-digit hex value for an answer it does not recognise. The build itself checks that no caller of the old name remains.